On a screen smaller than the window, such as 1024 by 600, the preview window runs off the bottom. Today only its title bar and top-left corner stay on the screen, so the lower controls cannot be reached. The window should always fit inside the screen's available area and sit centred there. When the content is larger than the room, it should scroll, so every control can still be reached.

Right now ProgramWindow::showEvent centres the window once with centreOnScreen, which relies on placeWithin. placeWithin centres a frame that fits. A frame that does not fit keeps its top-left corner within the area, and the rest spills past the bottom or right. The Preview test spells this out: it demands a matching horizontal centre, and it only checks containment and vertical centring when the frame is no taller than the area. On the preview_small_screen run the window is taller than the screen, so the test takes the other branch and accepts frame.top() equal to area.top(). It is really endorsing a window that overflows.

I want the window's client area capped at the room the screen offers, with the controls inside a scroll area. fitScrolled works out the client size and which bars are needed. It runs twice because one bar eats room the other direction needs. I'm doing this instead of shrinking the layout, because the window is fixed-size by design. Once the window always fits, the test can make a single claim on every screen: the area contains the frame, and both centres sit within one pixel of the area's centre. The one-pixel tolerance allows for odd-sized differences. The scroll area's inner widget must still get the background pointer rules.